Deleting a working return must also remove the copy of its last save. If that copy survives, a later put-back restores rows of a return that was deleted. The whole-return delete test should show the copy goes with the return. That means the test must hold such a copy before it deletes.

In the test AWholeReturnIsDeletedThroughAnIndexInEveryTable, the return is deleted through deleteWorkingReturn and deleteSentCopy while a StatementLog records the statements. The fixture probably gives the working return no copy of its last save. Nothing then checks that the copy is removed along with the final tables. deleteWorkingReturn now deletes the final tables and calls last_save::forget inside an immediate transaction, instead of listing kLastSaveTable among the tables it deletes from. The test should exercise that path with a real copy in place.

So I include last_save_copy.h and call last_save::keep for kRucAna, "2006", "0QZN" before the log starts. Keeping it before the log means the setup's own writes stay out of what the test asserts. The test should pin down that the delete still goes through an index in every table, including the statements forget issues. Whether the assertions need the last-save table named differently still needs a look.